The headless throw and the drawn throw are supposed to leave Ball in the same state after a roll, but they keep separate copies of that bookkeeping. The headless one never records BallEndX, so it can be stale. Both paths should record the roll end and reset release values identically.

Right now RollBall writes HookStep, PinContact, GutterFlag, BallEndX and BallEndY into Ball, calls PinAction, and then zeroes BallHook, AimX and BallY. ThrowHeadless repeats most of that by hand, but its copy skips BallEndX. Whatever reads Ball.BallEndX after a headless throw probably sees the previous ball's value. The cause is plain duplication that has drifted apart. I could add the one missing assignment to ThrowHeadless. That would leave two lists to keep in step, and the next field added to one would be missed in the other.

Instead I'm pulling the store step and the reset step into two small functions, StoreRollEnd and ClearReleaseValues, declared in the header. Both throw paths will call them. In RollBall the order stays the same: store, PinAction, clear. In ThrowHeadless the store still comes right after ComputeRoll and the DragCounter reset, and the clear comes just before return. A test should run a headless throw and check that Ball.BallEndX equals the roll's endX. It should also confirm that BallHook, AimX and BallY end up at 0 on both paths.